Writing a profile section whose name has spaces or tabs around it, such as " MYOB" or "\tMYOB \t", adds a duplicate section each time instead of replacing the existing one. A name with surrounding blanks should refer to the same single section as the bare name, so repeated writes stay idempotent.

The header that replaceSection writes has the blanks around the name stripped, and sectionName probably trims the same way when it reads a header line. But findSection compares each header's name against the caller's `section` exactly as passed. So " MYOB" never matches the stored "[MYOB]". The lookup returns lines.size(), and each write appends another section. I could trim in every caller, but findSection is the one place where a caller's name meets a header's name. Trimming `section` once there with trimBlanks, before the sameName loop, keeps lookup and writing consistent for every path that searches.

The test should mix forms on one file. It writes the blanked name twice, then the bare "MYOB", then the blanked name again, and expects exactly one section holding only the last entries. The cases cover leading, trailing and tab blanks, plus a lowercase name, so the existing case handling in sameName is exercised alongside the trimming. The expected header is the trimmed name as given in the last write. Other callers that take section names should probably get a look for the same mismatch.